The form-layout test expects the Lbl_Total and LblCompletion labels to be 17 pixels tall. The layout now gives these time readouts 20 pixels. Update the test so it checks the intended geometry and stops failing or pinning an outdated height.

The data table in controlsSitWhereTheLayoutSays_data lists, for each control, its parent, its expected rectangle, its caption and its tooltip. For Lbl_Total inside Frame3 it expects QRect(48, 176, 81, 17). For LblCompletion inside Frame4 it expects QRect(176, 176, 145, 17). The labels are probably now laid out at 20 pixels tall, likely so their text is not clipped. The tables still expect 17, so these rows no longer match what the form should produce.

I am changing only the height to 20. The x, y and width values, the empty captions and the tooltips stay the same. I am not loosening the check to a tolerance, because the test's purpose is to pin exact geometry. Both frames are 41 high starting at y 160, so a label at y 176 with height 20 ends at 196, still inside its frame. I still need to confirm that the form or layout definition really sets these labels to 20. The test should pin the exact new rectangles.